When a mesh export hits a write error partway through, such as a full disk or a closed pipe, the exporter keeps formatting and writing every remaining vertex and face. It only checks the stream at the very end. On a large mesh that is wasted work, and by then errno may no longer describe the first failure, so the error message can be wrong. Exports should stop at the first failed write and report why it failed. The sphere command also needs to tell whether an output path's extension actually names the format being written.

Today the four writers, WriteObj, WritePlyText, WritePlyBinary and WriteOff, return void. Each one pushes every row out with fprintf or fwrite and never looks at the stream. WriteMeshExport dispatches to one of them and then returns std::ferror(file) == 0. The error indicator is sticky, so failure is still detected. But every later row is still formatted and handed to a stream that has already failed, and each of those calls can overwrite errno. Whatever message the caller builds from errno can then describe some later write and not the first one. Other commands are moving to a shared convention, which the header comment calls an OutputWriter: false at the first failed write, with errno still saying why. The mesh export should follow it.

I'm turning each writer into a bool function that checks StreamGood after every row and returns false immediately. StreamGood comes from standard_output.h, and it probably wraps ferror. WriteMeshExport then simply returns the writer's result. The trailing return false after the switch only covers a format value outside the enum. A single check at the end cannot preserve errno, and checking after every individual fprintf inside a row would add noise without helping, because a row is tiny. Per row is the natural granularity.

Text PLY and OFF both list faces as "3 a b c" with zero-based indices, so I'm pulling that loop into one helper, WriteTriangleRows, and both writers end by returning its result. OBJ stays separate because it is one-based and uses the "//" normal form. In WriteObj I'm folding the normals condition into the loop condition so the loop body can carry its own check. WritePlyHeader checks once after the whole header rather than after each fputs. The header is a handful of short writes into a buffer, and a failure there is unlikely to surface before a flush anyway. Binary PLY keeps its static_assert on little-endian order and its 13-byte face records, and it checks after each vertex and each record.

There are edge cases to think through. Output is buffered, so most failures probably show up only when a buffer fills, or at fflush or fclose. The caller still has to check flushing and closing, and I need to confirm it does. For an empty mesh, WriteObj and WriteOff run no row loops, so a failure on the comment or count line is not caught here. That also falls to the caller's final flush check. The PLY header is checked on its own, so it does not have this gap.

The sphere command's help now says --obj and --ply write to FILE.obj and FILE.ply, with devices and pipes written whatever their name. That needs a way to ask whether a path's extension matches the format in use, so I'm adding PathNamesFormat. It reuses ExportFormatOfPath, passing binary when the target is PlyBinary so that .ply resolves to the same PLY flavour, and compares the result. An unknown extension yields false. The header declares it alongside the updated WriteMeshExport comment.

Tests should pin down a few things. WriteMeshExport should return false with a meaningful errno, for example ENOSPC, when writing to a stream that always fails, such as /dev/full where available. It should return true and produce byte-identical output for a normal in-memory or temporary file in all four formats. PathNamesFormat should accept .obj, .ply and .off in any case, treat text and binary PLY as both named by .ply, and reject mismatched or missing extensions.